A JPEG can carry many scans, and TurboJPEG accepts up to 500 of them. For a picture near our largest allowed size, decoding 500 valid scans takes seconds, and our existing limits do not stop it. A file built this way can stall both the speech image decoder and the viewer. Files with more scans than any ordinary encoder writes should be refused before any decoding starts. The speech side should report it with a Slovak message that names the file and states the allowed maximum. Normal baseline and progressive files, and truncated ones, must behave as they do now.

Today `JpegImage::Decode` reads the header and checks that width and height are positive and that their product stays within `kMaxJpegPixels`. It then calls `tjDecompress2` with `kSafeJpegDecodeFlags`. The viewer's `DecodeJpeg` does the same pixel check before allocating a `QImage`. Neither path looks at how many scans the file has. The only cap is TurboJPEG's own, which is 500. The existing test for repeated progressive scans covers that refusal, but 500 legitimate scans of a large image still cost seconds, because each scan is a pass over the whole picture.

I will add a small scan counter that walks the markers and counts start-of-scan segments, plus a limit well above what encoders emit. Both decoders apply it right after the dimension check. That keeps the refusal cheap and ahead of the expensive call. Lowering the pixel limit would not help, and timing the decode would not help either: the cost comes from the scan count, not only from the size. In the viewer, a failed check just leaves the image null, the same way a too-large picture is handled. The speech side throws a `SpeechError` whose text includes the file name and the maximum.

The counter must cope with bad input. On a truncated file it should stop and return at most what it saw, and never read past the buffer. The test will check counts across several cases: a single-scan small JPEG counts exactly 1; a plain progressive file has more than one scan but stays under the limit; padding with `WithScanRepeated` up to exactly the limit is still accepted; one more than the limit is refused; 1000 extra scans are refused; and a half-cut file counts no more than the whole one. For each case, the test decodes and checks that the too-many-scans message appears exactly when it should.